When a user turns on alerts but the system refuses notifications, the switch flips back off and nothing explains why. The user should see a warning saying notifications are disabled in the system settings, with a button that opens those settings, so they can fix it.

Today the view model shows the notification warning only while the master switch is on. A refusal from the system turns the switch off, which leaves no warning at all. That is the worst case: the user asked for alerts, got nothing, and has no hint of the cause. The condition should follow the denied authorization status whether the switch is on or off. So the "off, denied" row in the view-model test flips to expecting the warning. The refusal test's check becomes "warning shown exactly when the final status is Denied" instead of never shown.

In this UI test I extend the existing refusal case with the no-server setup. Once the switch has gone back to unchecked, I find notificationsWarning and wait until it is visible with non-zero height. I check its title, detail and buttonText strings. Then I click its button and confirm that the fake opener recorded exactly one request, for SystemSettingsOpener::Pane::Notifications.